When Trevolin refuses to open a project file, the warning only says the file is faulty. It does not say what is wrong. A user with a hand-edited or damaged file gets no hint where to look. Examples are a missing function, a formula the parser rejects, a number out of range, or a Show flag that is neither True nor False. The warning should keep its general sentence and add a line that names the section and the key, shows the offending value, and gives the parser's reason. This would let people fix the file themselves.

Today `ProjectFile::open(project, path)` returns only an `OpenResult`, and `openFailureText(result)` turns that into a fixed sentence. Every content problem therefore ends up as the same `ErrorFile` text. This covers an empty or missing `Name`, an unparsable formula, an unknown function, bad parameters, an integer or double that overflows, and a malformed Boolean. The one refusal that already says more is the oversized file, which gets `ErrorFile` plus "The file is larger than 1 MB." That detail probably comes from the result value itself. The other failures carry information the reader of the file knows at the moment it fails, but that information is thrown away before the text is built.

I want to carry that detail out of the reader. I could widen `OpenResult` into a struct, or add an enum value per failure kind. Neither fits well. The useful part is free text: which section and key, the value as written, and a message that often comes from the expression parser. An enum cannot hold that. A struct would force every caller to change how it tests the result. So I'm adding an optional `QString *reason` out-parameter to `open` and a second `reason` argument to `openFailureText`. The text function appends the reason on a new line under the existing sentence. When the reason is empty, the text should stay as it is now. That keeps the `NoProject` rows and the 1 MB row unchanged. Callers that pass no pointer keep working.

The reason follows one shape: "[Section] Key=value: message." When a key is missing or empty there is no value worth quoting, so the shape becomes "[Function] Name: The key is missing or empty." I use this for both a file with no function at all and one with `Name=`. When the failure depends on two keys together, as with the function and its `Param` line, I list both as "Name=a*x; Param=a=", so the user sees the pair the parser judged. An empty Boolean still prints "Grid=" before the message, which makes the emptiness visible.

The range and Boolean messages need fixed wording that the tests can rely on. Those are "The number is out of range." for graph points, a colour beyond an integer, or a bound beyond a double, and "The value is neither True, False nor a number." for Show flags. The formula messages should come from the parser's own error text. I'm changing the "rejected function" sample from `sin(` to `sin(x`. That way the expected reason is a clear "End of parenthesis missing." rather than whatever the parser says about a dangling open bracket. For `Param=a=` the expected reason is "Unknown function.", and I want the test to state that exactly.

The caller in `FileCommands::openFiles` has to pass a `QString` into `open` and hand it to `openFailureText`, so the warning the user sees gains the line. Any other caller of `open` still needs a look to decide whether it should show the reason too. The reader must also leave the project untouched on failure, whatever the reason.

In `refusedFiles`, the test now compares the full text for each row, general sentence and reason line together. It also keeps checking that nothing is shown during `open` itself, since the caller shows the message. It still checks that a refused file leaves the project empty, without trees. That pins the wording, the section and key formatting, the combined-key case and the unchanged `NoProject` texts.